The emulated CeFindFirstFile accepts `*` and `?` in the last path component, but it returns only one match per search: the alphabetically smallest. It also relies on its own case-folding matcher and a special case for `*.*`. Callers cannot enumerate a folder this way, yet the code looks as if they can. The desktop side only ever looks up a single entry by its exact path. Wildcards should be refused as invalid names, like every other path call already does. Exact-name lookup should keep working, and search bookkeeping should hold no more state than it uses.

Right now `SplitDevicePath` takes a flag that lets `*` and `?` through in the last component. Only `CeFindFirstFile` sets it, and `ResolveDevicePath` passes false. When the name holds a wildcard, `CeFindFirstFile` opens the folder with `opendir` and matches each entry with `WildcardMatch`. That matcher compares case-folded characters, and `CeFindFirstFile` treats `*.*` as `*` before calling it. It keeps the lexicographically smallest matching name. Without a wildcard it calls `FindEntry`. Either way it fills the find data for that one entry and records a `TSearch` holding the host folder and the session number.

The search is really a single-entry lookup wearing an enumeration API. A wildcard caller gets the first match and nothing else, so any result is incomplete. The matching rules are ours rather than the device's, so edge cases can quietly differ. The desktop never needs enumeration here; it asks for exact paths. I'd rather refuse patterns outright than keep a half-feature that looks as if it works.

The other option is full enumeration: store the directory listing or a cursor in the search and have the next-file call walk it. That means more state to keep consistent and more matching semantics to get right, all for a caller that doesn't exist. So I'm taking the narrower route. `IsInvalidNameChar` loses its wildcard parameter and treats `*` and `?` like `<`, `>` and `|`. `SplitDevicePath` loses its flag, and `WildcardMatch` goes away. `CeFindFirstFile` takes the last component as a plain name and always calls `FindEntry`.

Because the search now remembers nothing about what it found, it doesn't need `TSearch`. The folder was only useful for continuing an enumeration. `Searches` becomes a set of handles that records which ones are open search handles. That also drops the stored session number, so I still need to look at everything else that touches `Searches`. The next-file call probably should just report no more files for a known handle. The close call needs to erase from a set instead of a map. Any session reset that checked or cleared searches by session has to change too, or clear the set wholesale. This compiles only once those places are updated.

Edge cases to keep in mind. A wildcard anywhere in a path now fails in `SplitDevicePath` with `ERROR_INVALID_NAME`, before any folder is resolved. That includes the old `*.*` form. An empty path or the root still fails with `ERROR_FILE_NOT_FOUND`. A missing parent, or one that isn't a directory, still gives `ERROR_PATH_NOT_FOUND`. Case handling for exact names stays whatever `FindEntry` does, which is probably case-insensitive. `.` and `..` are still refused.

Tests should pin down these behaviours:
- `CeFindFirstFile` on `\folder\*` and `\folder\a?c` returns `INVALID_HANDLE_VALUE` with `ERROR_INVALID_NAME`.
- An existing file found by its exact name, including a differently-cased spelling if `FindEntry` allows it, yields a valid handle and the right find data.
- A missing name yields `ERROR_FILE_NOT_FOUND`, and a missing folder yields `ERROR_PATH_NOT_FOUND`.
- The next-file call on a search handle reports no more entries, and closing it succeeds exactly once.